Message construction (requests outside and inside dialogs, answers, CANCEL, Via and Contact headers, the User-Agent string) lives directly on the stack's private implementation struct. That struct also holds locks, timers, transport and DNS state. As a result, the building logic cannot be reasoned about or exercised on its own, and its only dependencies (local address, port, transport name) are buried among everything else. Message building should become a self-contained piece that depends only on a small description of the local endpoint. Callers such as REGISTER, SUBSCRIBE, MESSAGE/OPTIONS, INVITE and redirect handling must behave exactly as before.

Today `SipStack::Impl` declares `BuildRequest`, `AddVia`, `LocalHostFor`, `DefaultContact`, `NewBranch` and the dialog/answer/cancel builders, and it keeps `user_agent` as a plain member. The bodies read `port`, `ViaProtocol()` and `LocalAddressFor()` straight off `Impl`. So building a message quietly needs the whole stack. In practice the builders need only three facts: the local address towards a destination, the local port, and the Via transport name. The User-Agent is their only extra piece of state.

I'm moving the builders into their own object that holds a reference to a narrow local-endpoint interface, and I'm making `Impl` implement that interface. `LocalAddressFor` and `ViaProtocol` become overrides, and a new `LocalPort()` returns `port`. I'm not passing `Impl` itself to the builder, because that would keep the coupling. I'm also not passing the three values as arguments on every call: `LocalAddressFor` depends on the destination and goes through the route cache, so it has to stay a call. The User-Agent moves into the builder behind a setter, and `SetUserAgent` keeps taking the stack mutex. The `TransactionLayer` overrides (`BuildRequestInDialog`, `BuildAnswer`, `BuildCancel`) stay on `Impl` as thin forwarders, so the transaction code doesn't change.

In this file, REGISTER, SUBSCRIBE and the generic MESSAGE/OPTIONS path switch to calling through `impl_->builder`. So do the INVITE builder and the Via rebuild in `DefaultAction`. `NewBranch` was an override on `Impl`, so its callers still need checking. A test should pin down the message text: the Via transport, host and port (with brackets around IPv6 addresses), the default Contact with and without a user part, and the User-Agent default and its override. All of these should come out byte-for-byte the same as before.